When code calls setCurrentCell on a FlexGrid for the cell that is already current and already selected the way setting it selects it, the grid still runs that selection again. Setting the same cell a second time should change nothing and raise no events. But if the selection was changed in the meantime, or other selection rules apply, the call must still behave as it does now.

Today setCurrentCell always hands the model index for the row and column to setCurrentIndex. For a cell that is already current, that repeats the selection step even when the result would be identical. Nothing actually changes, so it is wasted churn. It probably can also cause selection notifications that callers do not expect. A plain "already current, return" check would be wrong, though. If someone cleared or changed the selection after the first call, setting the cell again has to restore it as the first call left it. So I skip the call only when the index is valid, equals currentIndex(), and the current selection already matches what setting it would produce.

I put that test in a const helper, selectedAsCurrent. It returns false outside SingleSelection, so other modes keep going through setCurrentIndex as before. Next it asks selectionCommand(at, nullptr) for the flags. If they are anything other than ClearAndSelect, optionally with Rows or Columns, it also returns false. From those flags it works out the expected range: the cell alone, its whole row, or its whole column. It then requires selectionModel()->selection() to be exactly one range with those corners. The helper needs a private declaration in the header, and setCurrentCell's comment should describe the new behaviour.

A test should cover both SelectRows and SelectItems. A repeated set must leave the state unchanged and emit no EnterCell or selectionChanged. After the selection is cleared, extended or replaced by code, a repeated set must restore the cell's selection. Under MultiSelection the call should behave as setCurrentIndex leaves it.